Map loading opens whatever path it is given and streams it, with no check on what the path is. A directory, a device or a huge file gets handed to the parser, which may stall or wear through memory. Also, an overlong word is silently cut to its first part and read on. A map that isn't a regular file, or is far too large to be one, should be refused with a clear message, and an overlong word should fail the read.

Today MapFileReader::ReadFile opens an std::ifstream in binary mode and, if that succeeds, passes the stream straight to Read. Nothing checks that the path is a regular file or bounds its size. The only error path is "cannot open", which returns false with no message. In the word reader, a word longer than kMaxWordBytes is consumed to its end, but only its first bytes are kept. So a long run of junk gets read through and turns into a truncated token that could look like a keyword.

I'll load the file through platform::ReadRegularFile with a cap, MapFileReader::kMaxFileBytes, declared in the header so other code can share it. Then I'll parse from an std::istringstream over the bytes. When nothing comes back, I'll keep the old silent false for kCannotOpen. Any other problem appends "file " plus FileReadProblemText and a full stop to errorText, matching the header's promise. The config reader, the demo script reader and the recording export's map copy move to the same helper. The map copy uses the map cap, so an oversized start map is no longer copied. In the word reader, I'll return false as soon as the word already holds kMaxWordBytes bytes and another non-blank byte follows. A word of exactly that length still passes.

Tests should cover these cases. A directory path and an over-cap file each fail with a message and leave the scene unchanged. A missing file fails with an empty errorText. A word of exactly kMaxWordBytes bytes reads, and one byte more fails.